Planning a sync gets very slow when a book has a folder with many siblings, such as thousands of pages directly under one node. The tree comparison between the local and server books seems to take time that grows with the square of the sibling count. It also spends a lot of effort copying nodes and regrowing its output. The plan it produces is correct: same entries, same order, same pairing of duplicate titles. That must stay exactly as it is, but producing it should take time roughly proportional to the size of the books, so that large books sync without a long stall.

Today `CDiff::Walk` gets each node's children through `Children`. That function builds a `CBookChildList`, copies every element child not already walked into a fresh `std::vector<CBookNode>`, and records Ids in a `std::set<long>`. Matching then works like this: for each source child it scans the target children from the start, skips indices already in a `std::set<size_t> matched`, and calls `GetComparisonTitle()` on every candidate again. For a flat list of n siblings on both sides, that is on the order of n² title computations and set lookups. On top of that, `plan` grows by `push_back` with no reserve, so it is reallocated and its entries copied repeatedly.

The semantics I must keep are simple. A source child pairs with the first not-yet-matched target child, in list order, that has the same comparison title. Unmatched source children walk with a null target. I can get the same pairing in linear time by bucketing the target children once: an `unordered_map` from title to a `deque` of node pointers, filled in list order. Each source child then takes the front of its bucket and pops it. Duplicate titles still pair first-to-first, second-to-second, exactly as the old scan did. A hash map keyed on the title string is the obvious fit. Sorting both lists would break the order-based pairing, and keeping the index-set approach with an unordered set would still leave the scan quadratic.

To stop copying nodes, I want the children read once and walked in place. I make a small class that is itself a `CBookChildList`, filled by `GetChildren(*this)`. It keeps a vector of pointers into its own `m_Nodes` for the element children that pass the walked check. The rules stay unchanged: nodes with Id -1 are always listed, and other Ids are listed only on first insertion. The walked sets become `unordered_set<long>`. Lifetime is the edge case to watch. The matched target pointer is handed into the recursive `Walk`, so the target children object has to outlive the recursion. Holding it in a `std::optional` local for the whole of `Walk` does that. Nothing may modify `m_Nodes` after construction, or the pointers would dangle.

For `plan`, I reserve up front. The count comes from the source store's `SelectNodes` with an always-true predicate. If the root has no store, the count is 0. The count is only a capacity hint, so over- or under-counting changes no result. I reserve the same amount for both walked sets. Switching to `emplace_back` with three arguments depends on how `PlanEntry` is declared: either it has a matching constructor, or the build allows parenthesized aggregate initialisation. That still needs a look.

The diff can't be fast while each `GetChildren` by Id walks the whole list. So `SyncJob::Plan` should turn on the Id index on both stores before opening the roots. Other callers of `DiffTrees` probably want the same, and I should check them.

Tests should pin down that the plan is unchanged: same entries, actions and target Ids in the same order. They should cover duplicate titles pairing in order and leftover source duplicates getting no target. They should also cover a node reachable twice being walked only once, Id -1 nodes always appearing, and a root without a store. Finally, a large flat sibling list should finish the diff promptly.